Each benchmark program carries its own copy of a reporter that prints the usual table and records per-benchmark results for a summary ratio at the end. The copies drift apart: some take medians over repetitions and some keep only the last run; some key on the function name and some on the full name with arguments; some skip errored runs and some do not. I want one shared reporter that every benchmark uses, so summary ratios are computed the same way everywhere and the duplicated code goes away.

In this file, a local TimeReporter subclasses benchmark::ConsoleReporter. For every iteration run that has no error and a positive iteration count, it stores real_accumulated_time divided by iterations, which is seconds per iteration, under the run's function name. median() then sorts a copy of those values and returns the middle one, or the mean of the middle two, or 0 if the benchmark never ran. main uses it for ubershaderToWait and eightPipelinesInTurn and prints their ratio, labelled as medians, in milliseconds. The other benchmark programs each define a near copy. One keys items_per_second by function and thread count, and the others store nanoseconds per iteration, overwriting the value on each run.

I plan to replace all of these with a shared reporter in the bench namespace. It should expose nanoseconds(name) and itemsPerSecond(name, threads), and return 0 when a benchmark is absent, so callers only test for a positive value, as this file already does. Because this file works in seconds, I convert with a division by 1e9, and the millisecond print and the ratio read the same as before. Since the message still says "medians", the shared nanoseconds lookup needs to take the median over repetitions, not the last run. That needs checking, along with whether it skips errored runs and zero-iteration runs as TimeReporter did. The lookup also has to accept both a bare function name, as used here, and a name with arguments such as "xxh3OneShot/palette:0", as another program uses.

Once the local class is gone, this file no longer needs the map include; std::sort and std::string probably come with other includes, but that is worth checking. A test for the shared reporter should pin down four things: the median for odd and even repetition counts, 0 for a missing name, errored runs being ignored, and thread-count keys kept apart for items per second.